The recovery journal writes each entry's key into a step record in two separate places in AppendStep: once for entries changed or removed in the step, and once for keys kept after their entries were freed. Both spell out the same byte layout by hand, a flag-and-tail byte followed by the two halves of the key, and both use a bare 17 for its size. If one copy changes without the other, the journal corrupts quietly. The key layout should be defined once, with a named size, and the bytes the journal writes today must stay exactly the same.

AppendStep writes the key for each changed entry in its batched loop. It stores key.tail ORed with kStepRemoved when changed.removed is set, then memcpy's key.high and key.low, each 8 bytes, at offsets 1 and 9, and moves the cursor 17 bytes. The loop over changes.removedKeys repeats this with the flag always set. It also sizes its Room and Advance calls with a literal 17. kMostBytes is spelled 1 + 16 + kIndexBytes, a third way of saying the same size. Nothing ties these copies together.

I'll put the key write in one small helper in the anonymous namespace, next to PutCommentIndex. It takes the cursor, the key and the removed flag, and returns the advanced cursor, as PutCommentIndex already does, so both loops read the same way. I considered a helper that writes a whole changed entry, key and comment index together. But the removedKeys loop has no comment, so the key alone is the part they really share. All three sizes should then use kKeyBytes. I still need to confirm it is defined as 17, or the Room/Advance pairs and the per-batch bound will be wrong.

In the removedKeys loop, Room and Advance both scale by the same per-key size, so the helper's return value is never checked against Advance. The two must stay equal. In the changed loop, kMostBytes bounds each batch, so it has to keep covering a full key plus the largest comment index. Alongside this, the model side has the same kind of duplication: TakeOut clears the named bit by hand. Name is gaining an on/off argument for that. Turning a name off for a word past the end of named must return without resizing. namedCount must drop only when the bit was actually set.

A test should check that a journal step is byte-for-byte unchanged. It should cover a step with changed entries, removed entries and kept removed keys, with counts that cross the 256-entry batch boundary. It should also remove both named and unnamed entries in a names-only journal and check namedCount afterward.